The popup test file has become hard to read. The test where removing a control closes its open menu defines three one-off local control classes. Each differs only in what it does after logging its menu's answer, and each repeats the same attach, open and advance steps. It also finds the answered control through `NControls() - 1` instead of holding it directly. The scrolled-panel test checks the chosen index twice. I want these tests shorter and easier to follow, with every behaviour they now pin down still checked and still reported with the same messages.

`RemovingTheControlWhoseMenuShowsClosesItAtOnceAsADismissal` covers four cases today. It removes a control whose menu is showing and nothing was chosen. It removes one whose menu was already answered. It removes one whose selection handler tries to open another menu. And it has a selection handler that removes its own control. For these it declares `Owner`, `Leaving` and `Chooser`. Each derives from `InputControl`, and `Leaving` and `Chooser` only override `OnPopupMenuSelection` to do one extra thing after the base call. The opening steps are written out three times, with slightly different rects and menus.

I'll replace the three classes with one control type at file scope, in the anonymous namespace after the fixture. It forwards `OnPopupMenuSelection` to `InputControl`, then calls an optional plain function pointer with itself. It also carries a spare one-item menu so a hook can try to open a second menu. I prefer a function pointer to a virtual override per case. Captureless lambdas convert to it, so each case becomes one line at the call site and there is no new type per scenario. A `std::function` member would also work, but nothing needs to capture, so the plain pointer is enough.

One local `open` lambda will do all the setup. It attaches the control at `IRECT(400, 0, 500, 100)` with index 2 and stores the hook. It points `menuOnDown` at a shared two-item menu and clears the log. Then it either presses at (450, 50) or calls `CreatePopupMenu` directly, advances the popup by 101, and returns the control. Returning the pointer lets the "already answered" case remove exactly that control instead of counting on it being the last attached. I'm assuming the fixture's `Press` does the down and up that the old code did by hand. I'll check that before relying on it.

The edge cases come from making the controls more alike. The "l" and "s" controls used to sit at a tiny rect with no index and used a one-item menu. Now they share the owner's rect, its index 2, its `menuOnDown` and the two-item menu. For "s", the log is now cleared before the menu opens rather than just before the click, yet I still expect exactly `s.Menu(0)` then `s.deleted`. So I need to confirm that opening the menu by direct call, and a selection on a control with an index, log nothing beyond that. Any `Begin`/`End` lines would break it. For "l", the hook calls `CreatePopupMenu` with the control's own rect. The check that a control on its way out opens no menu must still read state 0 with no control in the popup. The messages on every expectation stay the same.

In `AScrolledPanelChoosesTheItemItShows`, `m->GetChosenItemIdx()` being 10 says the same thing as the log line `c.Menu(10)`. I'll keep only the log check and move the "offset 7, cell 3" message onto it. The log also shows the choice reached the control, so it is the stronger of the two.

The tests themselves should still pin down the same four outcomes. Unanswered removal logs the full gesture with `Menu(-2)` before deletion and leaves the popup at state 0, hidden, with no menu. Answered removal logs only the deletion and stops the popup. A leaving control cannot open a new menu. A choice that removes its own control closes the menu at once.